This header's layout does not match the project's formatting conventions. The namespace opening brace sits on the same line as the namespace name, and short single-statement ifs are split across lines. The file should follow the house style so formatter runs leave it unchanged and reviews carry no noise. Behaviour must stay exactly the same.

The header defines small helpers in namespace demarrage. Maintenant returns a time value. PicMemoire opens /proc/self/status, returns 0 if the open fails, scans lines with fgets for one starting with "VmHWM:", parses the number after it with strtol, closes the file and returns the kibibyte count. The logic is fine. What differs from the project style, which is probably enforced by the configured formatter, is layout. The namespace brace opens on the same line, and short guarded statements like the early return and the VmHWM assignment are broken onto separate lines.

I'm reformatting only. The namespace brace moves to its own line, and those short if bodies are joined onto their condition lines. I won't touch control flow, the buffer size, the strncmp length of 6 or the fclose call, so nothing observable changes. Since this is whitespace only, no new test is needed. The check is that the formatter leaves the file unchanged and existing builds and tests still pass. Other headers probably need the same pass.